The help books sit directly in the program folder as gvdesign and gvengine, beside the programs GvEngine and probably GvDesign, whose names differ from theirs only in letter case. Copying the program folder to a case-insensitive disk makes the names collide. The folder must copy cleanly, and the help must still open.

Right now HelpDocumentPath builds the first page as the program folder plus the help file's base name plus "/index.html", so "gvengine.chm" leads to a gvengine folder next to the GvEngine program. On a disk that ignores case those two names are the same entry. Renaming the books would also break the rule that a book is named after its .chm file. Instead I put all books under a single help folder, named in the header beside the other addresses, and HelpDocumentPath joins that folder in. The book still keeps its base name, so callers of OpenHelpBook stay as they are.

The build step that copies the books into the bin folder probably has to place them under help as well. The help-book tests that read GV_BIN_DIR have to look in that subfolder too. A new test should walk every folder under the bin folder and fail if two names match once uppercased. It should first assert that GvEngine and help/gvengine/index.html both exist, so the test cannot pass on an empty folder.